Updating held price copies for a livestock group reads every row the group has in 축군원료성분표, though only price rows (영양소명 '단가') and zero-content rows can ever be rewritten. For large groups this wastes time. The update should read only the rows that can change and produce the same writes as before.

HeldPriceCopies::update runs a query that selects rowid, 원료구분, 원료명, 영양소명 and 함량 for every row of 축군원료성분표 where 축군명 matches the group. It then builds a vector of Write entries, using an isZero lambda that treats a NaN (a null) as non-zero. Judging by that logic, a row only needs a write if it is the '단가' price row or its 함량 is zero. Every other row keeps its content, so fetching it only to skip it is wasted work.

I will add that filter to the SQL WHERE clause rather than make the loop cheaper. That way SQLite drops the rows before they reach C++. One edge case is null contents: SQL's 함량 = 0 is not true for null, so null rows are excluded, which matches isZero returning false for NaN. The loop body can probably stay as it is, but I should confirm it never needs a non-price, non-zero row, for example as a lookup source. A test should show that the writes are identical with and without the filter, including rows with null 함량.